The widget tests are split into many tiny cases that each cover one narrow behaviour of the same two-button setup or the same shape helpers. Button hover, click and disabled behaviour live in three separate tests, and round rects, progress fills and negative-width outlines in three more. Several statements are also wrapped at a narrower width than the rest of the test suite now uses. I want the same behaviours covered in fewer, table-driven tests, with a short comment on each saying what it pins down, and lines formatted to the wider width, so the file stays compact and consistent with its neighbours.

There are three button tests today. `HoverCoversTheLeftAndTopEdgesOnly` walks six points around button A. For each point it draws A alone, with an empty label, and checks whether the pixel at (160, 70) shows HOT or FACE. `AClickNeedsPressAndReleaseOnTheSameButton` runs a table of press, release and drag steps over A and B at y = 60, checking the clicked string, `ui.active_id` and A's face colour. `DisabledButtonNeverClicksNorCaptures` presses on a disabled A, once plain and once as primary. All three start from a fresh `UiContext` and repeat the same scaffolding. The shape tests are split up the same way, three short cases for round rect, progress and outline.

I'll fold the hover points into the click table. For that the table needs a y column, and `input` takes `s.y` instead of the fixed 60. Each hover row is an idle mouse: no down, pressed or released, nothing clicked, active 0, and a face of HOT or FACE as before. The boundary values stay exactly as they are: 219.9/89.9 inside, 220 and 90 outside on the right and bottom, 99.9 and 49.9 outside on the left and top. One real difference is that the hover rows now draw both A and B with labels "A" and "B", not A alone with an empty label. `shows` takes the last triangle covering the point, so this only holds if B and the label glyphs don't cover (160, 70). B probably sits further right, since the drag step moves to x = 310, but I should confirm that the hover rows still pass with both buttons drawn. The hover rows go first, so they run against clean state. The press sequence that follows is unchanged. `SCOPED_TRACE` with the step index replaces the old per-point x,y message.

The disabled loop is appended after the table in the same test. It now inherits state from the last step, so I need that step to leave `active_id` at 0. The final "press and release in one frame" row expects exactly that, and it is checked before the loop runs. If a future edit breaks it, the table fails first, which is a reasonable place for the failure to show up.

For shapes, the outline check moves into the round-rect test, ahead of the progress cases. The round-rect part leaves 24×3 vertices behind, and the outline asserts exactly 12 vertices. So I call `input()` first to start a new frame and clear the buffer. The bounds {5, 10, 11, 60} and the vertex count stay the same. The progress loop presumably begins each case with its own frame, as it did when it was its own test; I'll make sure it doesn't depend on an empty buffer at entry.

The rest is reflow to the wider line width: the `input` signature, the edge array in `shows`, and the checkbox point table. These are whitespace only. Each merged test gets a one-line comment listing the behaviours it covers, since the long old names carried that information.

The merged tests should still pin down everything the old ones did. Hover covers the left and top edges but not the right and bottom ones. A click needs press and release on the same button; dragging off keeps capture; a release elsewhere clicks nothing; and press plus release in one frame clicks. A disabled button never clicks or captures, in either style. The radius is clamped, the progress fill keeps round ends, and a negative-width outline draws only its two side bands.